The INI file class can add and read sections, but it cannot remove one. Callers that keep per-item sections need to drop a section and all its values, with every other section still found by name and the file text still correct.

TIniFile keeps its sections in the Sections vector. SectionIndex maps each name to its position, and Find uses that map. Position 0 is the key section, named "", which holds values outside any bracketed header. The name lookup is probably case-insensitive, so erasing "B.RUN" should remove "b.run". If I erase an element from the vector, every later section moves down one place, and their stored positions become stale. Rather than adjust those entries one by one, I clear SectionIndex and rebuild it from Sections. Files have few sections, so the full rebuild costs little and is clearly correct.

If the name is not in the index, nothing happens. If the name maps to 0, nothing happens either, because the key section has to stay. The header declaration should say that "" stays. A test should erase a section in the middle, a missing section and "". It should then check that the other sections and the top-level value are still readable. It should also add a new section and compare the whole Text() output, to pin down the order and confirm that no empty header is left behind.